Cleanup is too heavy-handed. When a directory sits under the name of a legacy data file or a temporary manifest, cleanup deletes it along with everything inside, even though the save never created it. A save that fails before it publishes, for example on a full disk, leaves its snapshot directory and temporary manifest behind, so repeated retries pile up partial snapshots. Separately, when a data file with a digest cannot be opened, the error calls that step a read instead of an open, unlike the digest check's own wording. I want all three fixed.

Today `remove_entries_quietly` has one mode. Every selected entry goes through `remove_at`, which first tries one unlink. If that fails with EISDIR or EPERM, it opens the entry with O_NOFOLLOW and removes the tree. That mode is right for unreferenced snapshots in `.snapshots`. It is wrong for `cleanup_legacy_files` and `cleanup_temporary_manifests`, which match by name only. A directory called `records.bin` is not a legacy file, yet it is emptied and removed.

I'll give the function a `Removal` argument with two values. `FilesOnly` takes anything that is not a directory. `Trees` also takes directories with their contents. In `remove_at`, under `FilesOnly`, a failed unlink that reports EISDIR or EPERM just returns. The recursion always passes `Trees`, because once a tree has been chosen, all of it goes. A symlink to a directory is still removed as a link in both modes, because the unlink succeeds on it. I'm making the mode an explicit required argument, not a defaulted flag, so every caller has to state its intent. Three cleanup callers plus the new one is few enough for that.

The same removal covers the failed-save case. I'll add a guard object in the save code, probably named `Unpublished`, that holds the directory and snapshot id. Unless `keep()` was called, its destructor removes two things. The first is the temporary manifest for that id, using `FilesOnly` and following a directory link, as the other top-level cleanups do. The second is the snapshot directory under `.snapshots`, using `Trees` and never entering `.snapshots` through a link. Once the manifest rename might have happened, `keep()` has to be called, because removing a snapshot that could be published would lose data. That removal runs under the save lock, so a concurrent save's files are not at risk. Where exactly publishing begins still needs a careful look in the save path.

For reads, `read_file` and `read_file_into` take a single `operation` that names both opening and reading. `sha256_file` already distinguishes "open for checksum" from "read for checksum", so a digest-checked read that fails at open is worded differently there. I'll replace the string with a small `ReadSteps` pair, with constants `plain_read` and `checksum_read`. `read_file` passes `steps.open` to `open_regular_for_reading`. It uses `steps.read` for read errors and for both EFBIG cases, the stat size over `max_bytes` and a file that grows past the room. Callers that picked a string before will now pick a step pair, and a helper can choose `checksum_read` when the manifest has a digest. I'm passing a pair rather than two loose strings so call sites stay short and cannot mix up the order.

I'm also rewording the `create_directories` comment to say the error names `path` itself whichever component failed. That documents current behaviour, which I should confirm against the implementation.

Tests should pin three things. First, the hostile-directory test: a `records.bin` directory containing a link survives cleanup, while the `.tmp` and legacy entries that are files or links are gone. Second, a save forced to fail before publishing through the test hook leaves no new entry in `.snapshots` and no temporary manifest, and a later save still succeeds. Third, with a digest present, an open failure reports "open for checksum" and a short or failing read reports "read for checksum".